Asking whether a path is absolute needs a `std::string`, so callers holding a `std::string_view` or a piece of a larger string must copy it first. It should accept a view directly and give the same answers as today: "/x" here, and "C:\x", "C:/x" or "\\server\share" on Windows, but never "C:x".

Today `IsAbsolutePath(const std::string&)` checks three things on Windows: a drive letter, then ':', then a separator; or two leading separators. Elsewhere it checks for a leading '/'. The drive test uses a hand-written A–Z/a–z lambda, and the POSIX branch compares against '/' directly instead of using `IsPathSeparator`. Only indexing and `size()` are used, so a `std::string_view` parameter costs nothing. Existing callers that pass `std::string` or string literals still convert implicitly. I am changing the header declaration to match. Whether that header already pulls in `<string_view>` still needs a look.

While I am in here, I am replacing the lambda with `std::isalpha`, casting to `unsigned char` so high-bit chars stay defined, and adding `<cctype>`. This relies on the "C" locale, where it matches the old letter set. I am also routing the POSIX branch through `IsPathSeparator`, which is probably just '/' there, so results should not change. Tests should pin down "/x" true, "" and "x" false, and a view into the middle of a longer string. On Windows they should pin down "C:\x" and "C:/x" true; "C:x", "C:" and a single leading backslash false; and "\\server" true.